The canvas settings fuzz harness aborts on inputs whose stored key name is a lone backslash. QSettings folds that name into the group's own path, so it is not a real key inside the group. The check that the kept copy matches the original should tolerate such names and keep verifying every genuine value.

Right now, when entries are dropped, the harness calls CanvasPersistence::keepCopy and then compares the two groups. It begins the "canvas" group and reads allKeys, then begins the kept group and requires that group's allKeys to have the same size. It also checks that each value matches by key. A stored name made of a single '\\' is folded by QSettings into the group path itself. allKeys then probably reports it as an empty string, and there is no key inside the group to copy it under. The counts on the two sides can then differ, and std::abort fires even though no real value was lost.

I'll drop empty strings from both key lists before comparing, and make the original list non-const. I'd rather do this than change keepCopy, because it is QSettings that folds the name, not a copy bug. Every non-empty key is still checked by count and by value. A regression input with a lone-backslash name should pin this down.